Several source and test files, including the hostile-run tests, no longer match the project's formatting style: some lines run past the column limit and some include lists are out of order. The tree should be reformatted so that a formatting check passes, with no change in behaviour.

In the `HostileRun` test `WatermarkPicturesPassTheInputLimits`, the `Convert` call inside the loop over pixel budgets is one long line. It passes `--wm-image` and `--max-pixels=` plus the budget, and it runs past what is probably a 100-column limit. The test itself is correct. For budget "4095" it expects status 1, and for "4096" it expects status 0, against a 64 x 64 picture of 4096 pixels. Then it checks that only `a.tga` is written. None of that should change. I only want the file to look the way the formatter would write it, so that running the formatter again leaves it alone.

I could shorten the line another way, for example by pulling the argument list into a local variable. But that is a hand edit the formatter would never make. A later formatting run might then disagree with it. So I keep the expression as it is and break it after `input_,`, lining the braced list up under `input_`. The same kind of rewrap and include reordering is needed across the other sources and tests. Nothing a test checks should move, so the existing tests should still pass unchanged.